The file list shows its numbers in C style. Counts have no digit groups, so a count like 14548530 is hard to read. Sizes, count times and shares always use a point as the decimal sign, whatever the user's language. The list also gives no way to see which folder a file is in. When several files share a name, the rows cannot be told apart.

Wanted: the list writes its numbers the way the user's locale does, and it offers a folder column that the user can show beside the file name. Reports and project files keep their plain numbers.

Today the count cells and the largest-function cell use QString::number. sizeText, countTimeText and shareText format with printf-style patterns, so they ignore the user's locale. These texts appear only in the list, so I can switch them to the default QLocale without touching reports or saved projects. I'm adding a countText for counts and noting in the header that the number texts follow QLocale. The existing per-column counter text function in the implementation needs a new name so that countText can be the plain formatter. shareText keeps its shape of sum, two spaces, then a one-decimal share in parentheses, and its share is still 0.0 when total is 0. Only the digit groups and the decimal sign change.

For the folder I'm adding a ColumnFolder at the very end of the enum, just before FileListColumnCount. If it went next to the name, every index after it would shift, including ColumnFirstCount and ColumnRemarks. The view can move the section beside the name instead. The column info gains hiddenAtFirst, so the folder starts hidden, and alwaysShown, so the name can never be hidden from the header menu. folderOfPath takes the project path and drops the name and the separator before it. A path with no separator gives an empty folder. The view also needs a header context menu and has to apply the shown columns.

Tests should fix the default locale to C so the existing expectations hold. They should check German, English and C formatting of counts, sizes, times and shares. Edge cases for folderOfPath need cases too. Since the folder column is hidden at first, the helper that reads row texts should stop at ColumnRemarks.